The flash command should be able to search a single named port for the printer. Today, giving `--port` without `--speed` is refused with the message "--port needs --speed". That leaves a user with a printer on a known port, running at an unknown speed or waiting in its BIOS monitor, stuck between two bad choices. They can let the tool probe every port in the map, or they can guess one speed, and one speed cannot reach a BIOS monitor. `--port` on its own should run the automatic search on that port only. A printer found there, including one already in its BIOS monitor, should then be flashed exactly as a full search would flash it.

The end-to-end test for the BIOS-monitor case starts a simulator with "--bios" and "--finish-after 30". It calls flash with only the firmware file and passes the pty as the port map, so the printer is found by searching every port. It then checks the download at 57600 bauds. "M" plus the access sequence must appear without an ESC before it, the records must follow at RecordSize past it, and the BIOS entry bytes 1D 42 86 must never be sent, because the printer is already in the monitor. The detect tests are moving the same way: `--port` alone now means a search on that port alone. `--port COM1` with no such port now fails with "This port does not exist", and `--handshake` without `--speed` is the combination still refused. The flash path needs the same coverage.

Instead of writing a second nearly identical test, I run this one twice in a loop over onePort. On the first pass the flash finds the pty through the port map. On the second it gets "--port" with the pty path and an empty map, so only the named port can be searched. Each pass starts and stops its own simulator, so the logs stay separate. SCOPED_TRACE labels the pass, so a failure says which path broke. Because the assertions are shared, the one-port search has to pass the same checks as the full search: the same "M" handshake and no BIOS entry sequence.

One edge case is the ASSERT_GT inside the loop. If it fails on the first pass, the test returns early and the second pass never runs. That is acceptable because the trace still points at the pass that failed.